Loading a route spends too long reading its stops. Every stop builds a fresh tag index of its children before its many fields can be read, even though every stop of a route has the same fields in the same order. Stops should reuse what the first stop showed, so that large routes load faster while reading every field exactly as today.

Today XmlFields hashes each child element of a stop into a 128-slot table in its constructor, and find probes that table for every field. Since CStop::ReadFrom builds a new XmlFields per stop, the index is rebuilt for every stop, and every field pays a hash and a strcmp. Yet the stops of one route almost always have identical tag sequences, and CStop::ReadFrom asks for its fields in a fixed order. So I want an object shared across the stops that remembers their tag order and, for each field asked in turn, where it stood. CStop::ReadFrom takes it by reference, and CRoute creates one for the loop over its stops.

If the next stop's tags match the remembered ones, find takes the expected lookup and returns its position directly. Otherwise the constructor relearns the tags and clears the lookups. A field that is asked for out of the expected order falls back to a linear scan. A tag the stop lacks is stored as position -1. Past kMaxFields children, plain look-ups still apply. The route element itself no longer needs XmlFields. The tests' readStop helper needs its own layout. Tests should pin these down: the first element of a repeated tag wins, missing fields give the same answers as before, and stops with differing tag orders read correctly.